When a background update search or download thread finishes, an exception thrown by the completion handler escapes into Qt's signal dispatch instead of being handled. Separately, the updater and the installer each build their own token verification call. Both need to be robust and consistent.

Today `lookforUpdateInBackground` and `downloadInBackground` connect `QThread::finished` straight to `searchThreadDone` and `downloadThreadDone`. Anything those slots throw unwinds through Qt's event dispatch, which probably aborts the application. I'll connect a lambda with `this` as the context object, so the connection still ends when the updater is destroyed. Inside it I call `platform::guarded` around the original slot, which probably catches and reports the exception. Putting try/catch inside each slot would repeat the same handling, and a future slot could easily forget it. The `deleteLater` connections stay as they are.

For verification, `verifyTokens` and `TUpdateInstaller::checkAndInstall` both call `signer.verify(f, tv, tokenSignature(token))` by hand. I'll switch both to a single signer call that takes the token, so they can't drift apart. The installer still needs `tv` for its `VersionGreater` check. In `verifyTokens`, `tv` may now be unused, so I need to look at that. The `platform::Exception` catch that returns false stays. Tests should cover two things. A completion handler that throws must not bring down the event loop. Both code paths must still accept tokens that were accepted before and reject the ones that were rejected.